The graph window has no way to print the chart it is showing. Users want to print the open chart, including its title, the log-frequency setting and the measurement's data remark, with an optional parameters page. The printout should go through the same report preview the rest of the program uses, so on-screen charts can be put on paper with no extra steps.

Right now `rebuild()` builds a `PreviewSeries::Chart` into a local `c`, takes the main series for `m_plotted`, hands the chart to `m_preview->draw`, and then drops it. Nothing keeps what is drawn, so a print command has nothing to print from. I'll store the built chart in a member `m_built` and let `c` be a const reference to it, so the drawing path works as before. The new `print()` then turns `m_built` into a `ReportChart` through `ReportChart::fromPreview`. That is the same conversion the CLI chart report does, which keeps screen and paper in step. Rebuilding the chart from the measurement at print time would be worse, because it could miss any options `rebuild()` set along the way.

`print()` returns early when the window isn't open, since `m_input` and `m_measurement` may be stale then. It sets the title from `m_input.typeName` and `logX` from the window's current state. It adds the measurement's `dataRemark` as a line only when it isn't empty. It passes `settings().PrintParametersPage` and runs the report through `ReportRunner::preview` with a `NullProgress`, because one chart needs no progress bar. This needs new includes, and a header change to declare `m_built` and `print()`. Something in the UI also has to call `print()`. A test should check that a print with the window closed does nothing, and that the printed chart matches the drawn series.